The test sources include project headers by bare file name, such as "GPSMap.h" or "ScratchDir.h", and sometimes by relative paths like "../widgets/tests/WidgetTestSupport.h". A reader cannot tell where a header lives, and the build depends on a long list of include directories. Every project include should name its header by its path from the source root.

Right now this map page test finds GPSMap.h, MapPageFiles.h, ScratchDir.h, WidgetTestSupport.h and QtTestApp.h through include directories. Other tests do the same, and a few climb with "../" relative paths. With bare names, two headers that share a name in different folders can collide. The build also has to put every folder on the search path. I'll spell each project header from the root: tools/testsupport for the shared test helpers, viewer/controls/tests for WidgetTestSupport.h, and viewer/player/widgets for GPSMap.h and MapPageFiles.h. The grouping of the includes stays as it is. QtTestApp.h keeps its place after gtest, and only its path gets a prefix.

This same rewrite has to go through the other test files too. A few includes I'll leave alone: generated resource headers like player_res_resources.h, and neighbours in the same folder such as CardImage.h or ControlLibraryTest.h. The build's include paths probably still need a look, so that the source root is on the path. The check is simply that every test target still compiles and links. None of this should change behaviour.